When the program falls back from its own directory to another place for the watched file and saved speech, it explains each fallback. Today those explanations come back as one newline-joined string. The caller has to split that string apart again before printing, and tests can't easily look at single messages. Each explanation should be a separate entry that callers can print or inspect directly.

Right now chooseFileLocations appends to a std::string out-parameter and ends every note with "\n". That covers the missing home folder, an unusable data folder, an unusable runtime folder, keeping files in the runtime folder until logout, and falling back to the unwritable program directory. locateFiles then walks the string with find('\n') and substr to print each line with a "tavimar: " prefix. The newline is really a record separator that both sides have to agree on. If an error message ever contained a newline itself, it would split into two printed lines. I'll change the parameter to std::vector<std::string>& and push_back each note without the trailing newline. The decision logic and return values stay the same.

The header needs <vector>, and its comment should stop promising "one line each" and instead say a line is added per fallback. locateFiles becomes a plain range-for over the notes. The test only checks whether any explanation was given, so it now declares a vector and keeps comparing !notes.empty() against c.explained. Its failure message can't stream a vector, so it prints notes.front() when there is one. That keeps the existing cases meaningful: writable program directory gives no notes, every fallback gives at least one.